The development server's CD (compile dictionary) verb prints one line per item, such as "BAD.NAME: Unknown name NOPE". Nothing in the IDE can read that as a compile listing. A fault in a calculated dictionary item therefore never marks the line of an open editor, and a message in the output pane cannot lead back to the item. CD's output should read like a compiler listing instead: a line that names each file and item, then its result. A fault should carry the record line of the expression, so the IDE can mark it and jump to it.

Today CD writes a single line per item requested: the item name, a colon, then the result. The result may be "expression checked, no errors", an expression fault such as "Unknown name NOPE" or "expression nested too deeply", "not an I-type item, nothing to check", or "not found in DICT CUSTOMERS". The status is 4 when any item is faulty. That form suits a person reading the terminal. It gives a message reader nothing to anchor on, though. No line says which file is being compiled, and no number says where in the record the fault lies. The IDE reads BASIC compiles by finding an item line and then line-numbered messages under it, and this output offers neither.

I'll make CD speak the same way a compiler does. Before each item it prints "Compiling DICT CUSTOMERS <item>", and the result goes on the following line. An expression fault is prefixed "2: ", because an I-type record keeps its type code in field 1 and its expression in field 2. Record line 2 is the line an editor showing the item displays the expression on, which is index 1 counting from zero. I could have invented a bespoke format and a bespoke parser. Copying the compiler shape lets a dictionary definition for the message reader work the way the BASIC ones already do, and keeps the output pane's jump-to-line behaviour unchanged.

Results that are not faults get no line number, so the reader can't mistake them for messages. These are the clean check, the non-I-type item and the missing item. I'll capitalise them ("Expression checked, no errors", "Not an I-type item, nothing to check", "Not found in DICT CUSTOMERS") since each now stands as its own sentence rather than trailing a colon. Fault texts keep their current wording after the "2: ". A missing item still gets its own Compiling line, so each requested item yields exactly two lines. The status stays 4 whenever something is faulty.

Several tests depend on the old form and must change with the verb. The demo-account CD tests get updated. So does the end-to-end CompileDicts check, which splits on CR/LF or field marks and now expects four lines. The data-window tests that search the output pane for "DOUBLE.BALANCE: expression checked" and "COUNTRY: expression checked" need the new two-line text too. Anything else that matches the old "ITEM: expression checked" text probably needs a look as well.

The tests should pin down the pairing. Each item contributes a Compiling line and a result line in order, eight lines for four clean items and twelve for the six-item mix. Each fault sits on "2: ..." beneath its own item. For the nesting cases I'll check that every even line is a Compiling line, then compare the results alone, so the existing expectations (32 levels, the LOOP.B self-reference) survive with only the prefix changed.

Beyond this file, a message-reader test should confirm three things. The dictionary definition yields one message from a sample listing: DICT CUSTOMERS, BAD.NAME, line 2, an Error. The OpenQM and BASIC definitions attribute no item to that listing. An end-to-end test on Windows should compile from the dictionary window and see an annotation only on line 1 of an open editor for the item. That message in the pane should also lead back there.